Which device a port number stands for lives in shared global state that a port refresh overwrites. The link held for the whole run and a brief scan can therefore disagree about a number's device. Each should carry its own number-to-device mapping, with nothing global to go stale.

Today `PortList::refresh` builds the port list and stores it with `PortSlots::set`. `SerialPort::setPort(int n)` then probably resolves a number through that global. On Windows, `SystemPorts::list` walks COM1 up to `PortSlots::kMaxSlots`. Any later refresh silently changes what an already-open number means.

I am replacing the global with a value. `forScan` returns a `PortNumbers` built from `compose`, and `setPort` takes the number together with its device. Keeping a global and just refreshing it less often would not remove the hidden coupling. The Windows listing then only needs its bound from `PortNumbers::kCount`. That count must still cover COM1 to COM31, which I still need to check. Other callers of `setPort` and `refresh` must change too. Tests should pin the number of COM entries `list` returns. They should also check that an empty device fails to open like a missing one.